In the fast integration, which is used for fitting, finding the front radius still runs the full step-by-step bisection of temp down to the tolerance at every stage. That costs a lot when the profile's root is already known. The fast mode is already allowed to move results in their last digits. It should therefore get the front without the repeated halvings: the same bisection cell, matching the bisection to about 1e-14. The exact integration must stay bit-identical.

Right now front_radius gets a root from profile_root when level < 1 and xmax <= 1.5. If there is no root it falls back to temp. Otherwise it reuses the shared decisions in m.memo.path and continues the bisection from the deepest bracket that safely holds the root. That runs the same way in both integrations. But the final bracket can be worked out from the root directly. Halving [kCoreEdge, xmax] K times, until the width first drops below kFrontTolerance, gives a power-of-two number of equal cells, namely ldexp(1, ilogb(whole/tol)+1). The result is the cell that contains the root, and the answer is its midpoint plus half the tolerance. I will compute that only for Integration::fast and leave the exact path untouched. I won't try to make the memoized path cheaper instead, because that still walks every halving.

The cell ends computed as lo + cell*width differ from the nested halvings only by rounding, around 1e-16. So if the root sits within kRootMargin of an inner cell edge, the rounding could put it in the neighbouring cell. In that case I return false and let the normal bisection handle it. The outermost edges are real search bounds, so they need no margin. The cell index is clamped into range. I also guard `whole` to lie between kFrontTolerance and 2 so the cell count stays sensible; anything else falls back. The Integration comment needs a line about this. The stage test should keep bit equality for exact and accept differences up to 1e-14 for fast. The case where a midpoint lands exactly on the root should still equal at + 5e-7 in both modes, since that root is at a cell edge and the fast path falls back to bisection there.